The wallpaper-picker test does not close the file dialog the way a user does. It calls done(Accepted) directly, so it never checks that the file the user chose is really returned. The test should accept the dialog as the Open button would and still see the chosen file come back.

Right now the test's dialog hook records the title, filters, selected filter, directory and selected files. It then calls selectFile(chosen) and ends the dialog with done(QDialog::Accepted). That skips the accept path the Open button takes, so a non-native dialog's own handling of the typed name is never exercised. If I switch to accept(), a second issue appears. The "fileNameEdit" line edit has focus once the dialog shows, and selectFile doesn't write the chosen name into a focused name box. The box then keeps whatever name the dialog opened with, or stays empty, and accept() would act on that instead of the chosen file.

So I'll find the name box by object name, assert it exists, and clear its focus before calling selectFile. This mirrors a real pick more closely than typing text into the box would. The test should still expect one watcher hit and the chosen path to be the result. If the object name ever changes, the ASSERT_NE makes the test fail loudly instead of passing quietly.